The registry print report can only draw its pages. The other reports can also hand over the rows each page prints as a table, but the registry statistics lists cannot, so their data cannot be reused outside the printout. Each page's rows should be available as a table. Columns that hold only dates should come through as real dates, columns that hold only numbers as real numbers, and everything else as the text shown. This way anything consuming the table gets properly typed values and not strings.

Today the report keeps its list as plain strings: `m_list.titles` for the headings and `m_list.rows` as a list of string lists. `drawPage` prints them `RowsPerPage` at a time. I am adding `tableRows(page, pageCount)` to return the same slice of rows that page `page` prints. Pages count from one, so the slice starts at `(page - 1) * RowsPerPage` and is cut at the end of the list, which leaves the last page shorter. The page count is not needed. The declaration has to go in the header, and I should check that `tableColumns` for this report lines up with `m_list.titles`.

For typing I decide per column, not per cell. A cell-by-cell guess would let one column mix dates, numbers and strings, and that is useless to whoever reads the table. A column becomes dates when every non-empty trimmed cell parses with the lists' "MM/dd/yyyy" format. It becomes numbers when every non-empty cell passes `ReadNumber(text, false)`. Otherwise it stays text. Dates are checked first. Blank cells do not count against a column's type. A column with no filled cells at all stays text. Blank cells, and every cell in a text column, are passed through as the original untrimmed string so nothing shown is altered. Converted cells use the trimmed value. This needs `<QDate>`.

A test should build a list with a date column, a numeric column, a mixed column and some blank cells. It should then check that each page returns exactly its rows. The date column should come back as `QDate`, the numeric one as numbers, and the mixed one as the original strings. Blanks should stay strings, and the last page should be partial.